Checking whether a mapping is exact (unit scale, whole-number offsets) calls into the maths library for each offset, and this check probably runs often while drawing. The check should become cheaper while giving exactly the same answers for every offset value, including NaN, infinities and very large numbers.

Today TMapping::Exact requires ScaleX and ScaleY to equal 1 and compares each offset with std::floor of itself. Replacing floor with a cast to int64_t and back is the obvious cheap route, but a bare cast is undefined for NaN, infinities and values beyond the int64_t range. So I put the test in a small file-local helper that handles those cases first. NaN returns false, which matches the old result, since NaN never equals floor(NaN). Any magnitude of 2^52 or more returns true, because every double that large is a whole number. That bound also covers the infinities, where floor(inf) equalled inf, and it keeps the cast well inside int64_t. Below that bound, truncation toward zero and floor agree on whether a value is whole, for negatives too, and -0.0 compares equal to 0.

A test should check Exact across a range of offsets. Whole numbers and halves, both positive and negative, should give the expected answers. So should -0.0, NaN, ±infinity, values just below 2^52, values at 2^52 and above, and something like 1e300. Each case must give the same answer as the floor-based check.